When the tray panel opens above a tray icon at the bottom of the screen, it grows downward whenever its content gets taller, for example when new todos arrive. It then slides over the icon it came from, and it also leaves a gap above the icon when it shrinks. A panel that opened upward should keep its bottom edge just above the icon as its height changes. One that opened downward should keep its top edge. Either way it must stay on screen, and this must hold during the animated height glide too.

Today panelOrigin decides whether to place the panel above or below its anchor. It checks whether the icon's center, or failing that the pointer, lies below the center of the available area, but it computes that choice in two separate local branches and then forgets it. After opening, followContentSize in PanelWindow calls setFixedHeight and then only keptOnScreen on the current pos(). The top edge therefore always stays fixed, and the panel grows downward and covers the icon. keptOnScreen only corrects what goes off screen, so it can't recover the bottom edge.

I'll pull the above-or-below decision into a function that both panelOrigin and present use. present stores the result in a member when the panel is placed. Then a resize helper takes the old origin, the old size and the new size. For a panel that opens upward it shifts y by the difference in height, so the bottom stays put. Otherwise it keeps y. In both cases it finishes with keptOnScreen. For the glide I capture the start position and the starting height once, and compute each frame from those. Working from the live pos() would build up rounding drift. The instant resize path records the size before setFixedHeight.

Edge cases: an icon geometry that is invalid falls through to the pointer. A pointer outside the available area means downward, matching the corner fallback. A panel that grows upward past the top is clamped at the top. One that grows downward past the bottom is pushed up. Unit tests should pin down the direction rules and each resize case. A widget test should open the panel above a bottom icon, add todos, and check that the bottom edge is unchanged once the glide settles.